The shell host carries file-dialog bookkeeping that only the native window shell needs: an option naming the default folder, the folder of the last choice, and a lock guarding it. The browser shell has no use for any of this. Every call also drags a call-form argument through the host and the dispatcher. I want the host to deal only with calls, pages and events. Dialog start folders should live with the window shell. Dialogs must still open in the folder of the last choice, else in the reports folder (made when first needed), else wherever the toolkit chooses.

Today Host takes `dialog_folder` from HostOptions and stores it in `dialog_folder_`. It keeps `last_dialog_folder_` under `dialog_mutex_`. `dialog_start_folder` returns the last folder if there is one, otherwise it calls the option, otherwise it returns empty. `remember_dialog_choice` takes the first path, strips trailing slashes, and cuts at the last '/', keeping "/" when that slash is the first character. It does nothing if the list is empty or the path has no slash. Only the window shell asks for these, and it does so from its module's main loop. So the lock and the Host-wide state are more than the job needs.

I'll move this into the dialogs header as a small state holder: a default-folder callback plus the last choice. Two free functions work on it, and the window shell's per-host struct owns one, so no lock is needed. I prefer this to keeping it on Host behind an option. It drops a concern the browser shell never uses, and free functions over plain data can be tested without building a Host. Whoever now fills `HostOptions::dialog_folder` has to pass that callback to the window shell instead. The open-dialog record has to reach the window host rather than Host, so that it can record the choice. I'll keep the trimming rules exactly as they are.

In the same pass I'm removing `CallForm` from both `Host::call` overloads, from `run_on_this_thread` and the thread lambda, and from `Dispatcher::dispatch`, `run_here` and `run_guarded`. `Args` is then built from the name and JSON alone. I still need to check the `Args` constructor, every caller that passes a form, and whether the call_form header can go. The include change from system.hpp to memory.hpp also needs checking against what the thread body calls.

Tests should pin down the following. The start folder prefers the last choice, falls back to the default, and is empty when there is neither. Remembering handles trailing slashes and a file at the root (giving "/"). It leaves the previous folder alone for an empty list or a path without a slash.